A few spots in this argument-decoding code don't match the project's formatter style. There is an over-long `std::unexpected` line, the `KORVALEN_TRY_ARG` macro has over-padded continuation backslashes, and one `fmt::format` call wraps oddly. The file should be reformatted to match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

The file currently has three places that differ from what the formatter produces. In `decode_arg`, the missing-key return puts `std::unexpected(arg_error(...fmt::format("missing required key `{}`", name)))` on one line, which is probably past the column limit. `KORVALEN_TRY_ARG` pads its trailing backslashes out to a wide column even though its longest line is short. In `game_arg`, the unknown-variant message breaks inside `fmt::format(` when it could break after `std::unexpected(` and keep the whole format call on one line. I'll run the formatter rather than hand-align, so the result matches what the check expects: the wrapped `std::unexpected(`, backslashes aligned just past `KORVALEN_TRY_ARG(var, expr)`, and the format call kept whole.

This is whitespace and line breaks only. The messages "missing required key `{}`" and "unknown variant `{}`, expected `ETS2` or `ATS`" stay byte-for-byte the same, and so does the macro body. No new test is needed. The existing argument-error tests should keep passing, and the format check is what confirms the layout.